The benchmark samples each process's memory `settle` ms after the window maps, but a web view may still be loading and allocating then, so the figure catches a half-built program. Memory should be sampled `settle` ms after the first paint. The JSON report should also give each process's private dirty pages on their own, since USS blends those with clean pages that can be dropped.

Right now the main loop takes the process-tree snapshot once `watch.mapped_ms` is set and `settle_ms` has passed since then. Mapping comes well before the content is drawn, so the reading probably reflects a program still starting up and varies from run to run. The watcher already records `painted_ms`, the first-paint time, so I can key the snapshot off that and leave the rest of the loop as it is. The header comment describing the memory metric has to say "after the first paint". A risk is a program that maps but never paints a second colour. It will then get no memory reading at all, which seems more honest than one taken from an unpainted window.

For the dirty figure, `ProcessUse` gets a `dirty_kib` field placed after `uss_kib`. The positional initializer in `process_tree` has to gain a zero in the right slot, or `cpu_ms` lands in the wrong member. `read_memory` keeps adding both Private_Clean and Private_Dirty to USS but adds only Private_Dirty to the new field. `memory_json` emits `dirty_kib` next to `uss_kib`. A test should check that dirty never exceeds USS and that JSON output includes the key for every process.